The command line has report, pairs and check commands, but there is no way to get population statistics for a pedigree file without the GUI. Users want `zan population FILE.csv`, with an optional reference group and text, CSV, JSON or PDF output, so it can run in scripts and batch jobs like the other commands.

Today zanMain switches on the CommandKind from parseCommandLine. Check runs straight to the streams, while the PDF-producing commands need a Qt application. The population command can write a PDF, so it goes the same way as the headless report path. I call chooseHeadlessPlatform, install batchMessageHandler in place of the default handler, build a QApplication from argc and argv, and only then call runPopulationCommand with command.population, std::cout and std::cerr. The command has its own include, and the switch gets a Population case next to Check.

I also pass whether stderr is a terminal, using isatty(STDERR_FILENO) from unistd.h. That is probably so progress output is shown only to a person at a terminal and stays out of redirected logs. This needs a look on non-POSIX builds.

Tests should pin down three things. The case is dispatched to runPopulationCommand. Text is written by default when no output file is given. A missing FILE is rejected with the population usage message.